Several display steps each keep their own private copy of the same small routine that writes a number into a control as text. Other steps spell the same thing out inline with a caption built by hand. The duplication makes it easy for one step to drift from the others. Every one of them formats through the general caption builder, even though nearly every number shown is a small value. Numbers should be written one consistent way from a single shared place, and doing so should be cheap, since the displays refresh many labels at a time.

In this file, ShowCycles writes the four pinnacles, three periods and four challenges through a file-local ShowNumber. That helper builds a Caption, appends the int64 value, and passes the view to DisplaySink::SetText. The synthesis and core-number steps each hold an identical private ShowNumber, one with the parameter named box instead of control. The free-text and calendar steps repeat the same Caption().Append(...).View() call inline. No shared entry point for it is declared in the shared text-helper header.

I'm adding a single SetNumber(DisplaySink&, std::string_view, std::int64_t) to the shared text-helper header. The header has to include engine/DisplaySink.h so it can name the sink. The declaration's comment says that 0..99, which covers almost every number shown, come from a ready table. I prefer this to promoting one of the existing ShowNumber copies into the header. The name would then collide with the static helpers still in the other files until all of them are removed, and a new name makes any copy I missed show up as a leftover rather than silently coexisting. In the same header, the Caption buffer stops being value-initialised, because only [0, size_) is ever read. That is worth keeping in mind, since anything that reads past size_ would now see garbage.

Here the change is mechanical: delete the local ShowNumber and call SetNumber with the same control names and values. ShowStartYear stays as it is, because it prefixes "1.01." and so is not a plain number. The edge cases belong to the shared implementation: negatives, values at 0, 99 and 100 where the table meets the general path, and large int64 values. Those must produce exactly the text Caption().Append gave, meaning no leading zeros and "-" for negatives. A test should pin SetNumber's output against Decimal across those boundaries, and check that ShowCycles still puts the same text on lPin1 through lIsp4 for a known birth date.